The shared kept-memory store can only release values when its cap is crossed or when a value is taken back. Caches and streamed sweeps that share it now need three more things: freeing room ahead of a known allocation, dropping every value of one type under a key they are giving up, and getting keys no other user holds. These need unit tests that pin down release order, what is counted as released versus discarded, and type isolation.

Today `evict_into` walks `order_` from the least recently kept entry, releasing while `kept_bytes > cap_`. There is no way to ask for room below the cap before building something of a known size. So I give it a limit parameter and have `make_room(bytes)` evict down to `cap_ - bytes`. I prefer this to lowering the cap for a moment, which would change what other users see. When `bytes > cap_` it returns false and releases nothing, because no amount of eviction would help. `discard_values` removes the whole slot for one tag and key, counting each entry as `discarded` rather than `released`. `fresh_key` hands out increasing keys under the lock. In both new mutating functions the released entries are spliced into a local `Order` declared before the lock guard. That probably means their destructors run after the mutex is released.

The test should fix these points. A request over the cap is refused with no releases. With 90 bytes kept and a 100 cap, asking for 40 frees exactly the oldest token, leaving 60. Asking again releases nothing. Discarding key 2 drops both tokens kept under it. Discarding a different type under key 3 leaves token 3 alone and still takable. The counters read 2 discarded, 1 released and 30 bytes kept. Two fresh keys differ.